Several hostile-input and soak tests put a single gtest assertion directly under an unbraced if, else or for. Because those assertions are macros, this form is fragile and can draw dangling-else or brace-style complaints. I want every such body explicitly braced so the tests build cleanly and keep checking exactly what they check now.

In the tunnel-text test, an unbraced if/else chooses between EXPECT_NE on row.log being present in o.log and EXPECT_EQ on "ERROR" being absent. A second unbraced if checks the racoon marker when row.id is 2. The same if/else shape appears in the kernel-row tick helper and the message test. The soak test nests an unbraced for, holding an ASSERT_EQ, inside an unbraced if. gtest's EXPECT and ASSERT macros probably expand to if/else-based statements of their own. A bare one under an if with a trailing else invites dangling-else warnings and misreading, even though gtest tries to guard against it.

I am adding braces rather than restructuring, for example by folding the branch into one ternary expectation. Braces keep the failure messages and the streamed o.log and o.racoonConf context exactly as they are, and they change no behaviour: conditions, expectations and order all stay the same. No new test is needed. The existing tests must still compile without warnings and pass or fail as before. I should probably also search the rest of the hostile tests for the same unbraced pattern.